At start-up the program unpacks the whole book archive into the working folder and only notices at the connect step when the archive holds the wrong file, which gives a misleading "connect failed" message. The start-up clean-up of the restore folder also deletes every .mdb and .mdb-journal file in it, including a person's own, follows the folder if it is a link, and leaves behind the -wal and -shm files SQLite keeps. Wanted: start-up unpacks only the working database and reports an unpack failure when it is missing. The clean-up should remove only the program's own leftovers with their SQLite companions, and drop the restore folder once it is empty.

Today bring_working_database_into_place calls unpack_archive on the database archive into the working folder and treats anything other than a count of 1 as failure. It extracts whatever entries the archive holds under whatever names they carry. If the archive contains a different single file, the unpack "succeeds" and the error only surfaces later as "连接数据库失败", which points at the wrong cause. I want to unpack just the database entry, under the name taken from program_files::working_database (its last backslash-separated section), and fail with "解压系统文件失败，请重新运行！" when nothing comes back. That means calling unpack_working_database and checking for an empty result. Whatever else the archive holds stays in the archive. The start-up test that packs another file into Tolvik.fv should now expect the unpack message.

The restore side has the bigger problem. remove_unpacked_backups lists *.mdb and *.mdb-journal in the restore folder and deletes them all. It has no way to tell a restore's leftover from a file a person put there. The restore window is changing to unpack its copy under a marked part-file name, through unpack_backup_database. Once that is in place, remove_part_files can recognise the copy. The part-file clean-up is also gaining the files SQLite keeps beside a database opened under such a name: -journal, -wal and -shm, even when the part file itself is already gone. So the pattern-based deletion can go, and QFile is no longer needed here.

I'm folding this into clear_restore_folder. If the restore folder is itself a symlink, I return without touching anything, because it could point into a person's own folder. Otherwise I run remove_part_files on it and then QDir().rmdir, which only succeeds on an empty folder. That way a folder holding a person's files stays, and an empty one stops showing up first in the restore file dialog. It is still only called when the backup folder is found, as before. The comment on remove_leftover_part_files needs a line saying that companions go too.

Edge cases to keep in mind. A journal with odd casing, like the old ".MDB-journal" in the test, is no longer picked up by extension; it goes only if it is a companion of a part file. Hidden files from earlier versions that lack the marker still stay. The working folder also gets companions removed for a working part file.

Tests should pin these down. The restore copy left as a part file, with its -journal, -wal and -shm, should be removed at start. The -wal and -shm beside a working part file should go too. A person's own files, including hidden ones named like the book, should stay. The start-up test expecting "Data/FV-tlk" to be gone entirely after exit is probably driven by other code and still needs a look.